The first picture a batch run shrinks takes noticeably longer than the rest, because the resampler starts its worker threads and brings its code in only on first use. That start-up should overlap with reading the first files so the run is not held up waiting for it.

Right now main parses the options, sets up interrupt catching and goes on to read files. The resampler, which is cv::resize with INTER_AREA behind iplDecimate, pays its one-time start-up cost when the first frame is shrunk. The comment I'm adding puts that cost at about a tenth of one file's time, and the batch waits for it. I want a small warm-up call in the picture_store layer that runs a throwaway resize. It should be big enough to be split across the worker threads, as a real frame's shrink is. It must be noexcept and swallow any failure, since the first real use repeats the work and reports errors there.

In main I start it on a std::jthread just after option parsing. That way early exits from ParseOptions (help, bad arguments) never spawn it, and it runs alongside reading instead of blocking. A jthread joins on destruction, so main cannot return while the warm-up is still running. I prefer this to warming up in a static initialiser or doing it synchronously, because both would add delay rather than hide it. A test should check that the warm-up never throws and that results stay unchanged.